Several engine-foundation test files each carry their own copy of the same helpers: one that runs a callable and returns the ENRDException NativeError code, and one that asserts an expected code and message fragment. These duplicates can drift apart, so each helper should be defined once and shared by every test.

In this compression/BLOB test file, CodeOf takes a std::function<void()>, calls it, and returns e.NativeError if an ENRDException escapes, or 0 otherwise. Other foundation test files define the same function word for word. Several more define a template ExpectNRD that records a failure when nothing is thrown and otherwise checks the code and that e.what() contains a given part. Because every copy is local, a fix or tweak to one copy will not reach the others.

My plan is to put both helpers in a shared test header, tests/engine-foundation/EngineTestUtil.h, inside an enginetest namespace. Each file then includes it and pulls the names in with using-declarations. Call sites stay the same, so no test body needs editing. The shared definitions must behave exactly like the local copies: 0 when nothing throws, the default empty part, and the ADD_FAILURE message. Other files may still need the same treatment, and their local helpers, such as MessageOf, still need a look. The existing tests passing unchanged is the check.